When a parameter is set but does not apply to the current design, the input sheet hides its row. The value then drops out of sight even though the design still holds it. Also, when the model refuses to evaluate, nothing says which setting is to blame. I want set-but-unused rows to stay visible with a short note saying why they are not used, such as being replaced by another parameter or needing one that is unset. A refusal should point at the parameter that causes it.

Today IsTrigger builds its table by marking `needs` and `replacedBy` whenever they differ from the row's own id. The registry probably uses ParamId::Count for "none" in some rows, and that sentinel would then be marked through IndexOf. I am putting the "is this a real other row" test in one helper, ReferredRow. It returns null for the self id and for Count, otherwise the row. IsTrigger and the new unused-text code will both use it, so they cannot disagree.

UnusedText explains why a set value is inert at a design point. Replacement is checked first: if the replacing parameter is set, that is the reason, even if a needed parameter is also missing. Next comes a missing needed parameter. Otherwise a generic "not used on this design" covers cases the `needs`/`replacedBy` fields cannot describe. The input sheet calls it only when the row holds a setting and ParamApplies is false. The sheet also has to stop hiding set rows. The stopping-parameter search in Evaluate uses IsTrigger, so the Count fix matters there too. Tests should cover a replaced row, a row whose needed parameter is unset, the generic fallback, and that a Count reference is neither treated as a trigger nor reported.